On FAT and exFAT volumes, the files and folders a scan finds carry no entry number. Nothing records where on the volume each one's directory entry sits, so a user cannot go from a listed item to its raw directory record on disk. They cannot check it in a hex view or match it against another tool's output. Other file systems can report this kind of position. Each found entry, including deleted ones and those found as orphans, should report the slot position of its directory entry on the volume. Records the scan makes up itself, such as the root, should report none.

Today Fat64Class::readDirectory walks a directory's chain, or its contiguous run of clusters, and appends each cluster's bytes to one buffer. For a deleted folder it guesses the chain. parseEntries then only knows each entry set's byte index within that buffer. The clusters may be scattered across the volume: a fragmented chain, or a guessed chain from free clusters. So a buffer index cannot be turned into a volume offset by adding a single base. The mapping from buffer to volume is lost at the point where the bytes are concatenated.

One option would be to parse one cluster at a time, as FatVolume::parseDirectory already does, and pass each cluster's offset down. That works for FAT, where slots stand alone, and I will do exactly that there. parseSlots will take the offset the bytes were read from, and each record's slot number becomes (offset + at) / kSlotSize. exFAT is different: an entry set can straddle a cluster boundary, so the concatenated buffer has to stay. Instead I will have readDirectory note the volume offset of each cluster it appends. Every piece is clusterBytes long, and a small lookup can map a buffer index to a volume offset from that. It is cleared at the top of readDirectory, so the early return for a bad first cluster leaves it empty. parseEntries then stamps each record with the volume offset of the set's first slot divided by kSlotSize, taken before `at` advances past the set.

Zero serves as "no position". The lookup returns 0 when no piece covers an index, and the reported entry number is nullopt when the slot number is 0. That fits the made-up records, the root and ORPHAN ENTRY. Offset 0 is the start of the volume, where a directory entry should not sit, so using 0 this way should be acceptable.

Some other places need to follow. When a folder's cluster was already recorded and the later entry only renames it, the slot number must be carried over along with the name and the type or deleted flag, in both parsers. Otherwise the folder keeps a stale or zero position. parseOrphanSets reads a raw span starting at `at`. It should pass a single piece that starts there and is as long as the buffer, so orphan sets get real positions too.

A test should build a fragmented exFAT directory with an entry in its second cluster, and check that its number matches its true volume offset over the slot size. It should cover an entry set that crosses a cluster boundary, where the number is that of its first slot. It should check that an orphan set gets a number, that the root reports none, and that a FAT entry past the first cluster gets a number matching its slot's real offset.